Double-clicking a check box or a push button loses a click. A real user who double-clicks a check box expects it to toggle twice and end up where it started. A double-clicked button should run its click handler twice. OnDblClick should still fire once in both cases. Today the second click of the pair is probably swallowed, so the box ends up flipped and the button reacts only once.

Qt delivers a double click as press, release, double-click event, release. Our check box and button decide to click when the left button is released, and only if the press happened on the control, which FMouseHeld tracks. I suspect the second press reaches us as a MouseButtonDblClick and not a MouseButtonPress. If so, FMouseHeld never gets set, and the final release does nothing except perhaps fire OnDblClick. I plan to give both classes an FDoublePress flag. The double-click event then counts as a held press, and the next release completes a click just as an ordinary release does. It also stays possible to tell that this press came from a double click, for OnDblClick or for any dragging-off logic that has to reset it. I would rather not synthesize a second click inside the double-click handler. That would skip the release and drag-off checks, so a double click that ends outside the control would still click.

The check box test double-clicks inside the box. It expects one OnDblClick, two more toggles (fired goes from 2 to 4), and the box unchecked at the end. The button test double-clicks on the button and expects clicks to go from 1 to 3. After the button is disabled, Alt+H must leave the count at 3.